The test media loader recognises only MP3 and AAC streams. For Opus, Vorbis and FLAC it reports no decoder, so the libavcodec decoder (id 4) cannot be tested on real files. That decoder locates its stream in the demuxer context by the configuration pointers it is given, and today it gets a private copy instead. The loader should support these codecs and hand the decoder pointers it can match, so tone files in these formats can be checked end to end.

Right now DecoderIdFor returns 0 for one case, 1 or 2 for AAC depending on whether there is extradata, and -1 for everything else. MediaPackets copies the stream's extradata into m_extradata, and extradata() and extradata_size() return pointers to its own m_extradata_ptr and m_extradata_size. The libavcodec decoder finds its stream by comparing those pointers against the streams of the context it receives, so a private copy never matches. With no match it opens nothing, and WriteBuffer fails.

I will map AV_CODEC_ID_OPUS, VORBIS and FLAC to id 4. I will keep the AVCodecParameters of the chosen stream, which lives inside m_context, so it stays valid for as long as the MediaPackets object does. The two accessors move out of the header. For id 4 they return the addresses of that stream's own extradata and extradata_size fields. For every other id they still return the copy, so the MP3 and AAC paths behave as before. I keep the copy because the other decoders read only the bytes and not the location.

Tests should check that each new format decodes to the right tone. They should also check that a configuration pointing at no stream in the context opens nothing, and that a restart keeps decoding without announcing the format again.